The text table runs out of room far too early. Its handle count is capped at 131066, and the arrays stop growing at a capacity of 131048. Any large input that uses more distinct spellings than that ends the run with the overflow message, even when plenty of memory is left. Much of that space goes on spellings that are only carried to the output, such as the arguments of macro calls that name no macro, and line numbers. These never need to be looked up again.

The table should keep growing as long as memory lasts. It should stop only when every non-negative handle value has been used. Spellings that are only passed through should get short-lived handles that do not fill the table. Those handles need a way to be released together. The histogram and the statistics should report the new maximum, report the character count without wrapping around, and show how many passing texts are held.

Today grow_arrays doubles the highest index (less one) while it is at or below DOUBLING_LIMIT, 65533. After that it closes in on TEXT_MAX_HANDLES by halves. Once an increment would add fewer than SMALLEST_INCREMENT entries, it calls report_overflow. That is why the last capacity is 131048 entries. The limit is a leftover of 16-bit-sized arrays, and nothing in the table needs it. Handles are int32, and entries and info move together through mm_adjust_vblock. So I can raise TEXT_MAX_HANDLES to the int32 maximum and simply double. Overflow is reported only when highest + 1 has reached the maximum. The last step is clamped with the comparison m < TEXT_MAX_HANDLES - m, so that m + m is never computed when it would overflow. When memory runs out, the memory manager ends the run itself, and the header comment should say so.

The index then has to follow. rebuild_index sizes its slots as a power of two of at least twice the capacity, so near the top it needs 2^32 slots. That does not fit in a uint32. The slot count, index_mask and the probe variables in lookup and index_insert become size_t. The strong hash stays 32 bits, which is still enough to spread over 2^32 slots. The characters counter becomes uint64, both in the state and in TextStatistics, because bytes beyond 4 GiB are now possible. The histogram prints it with %llu.

The second half is about not filling the table in the first place. Pass-through spellings get their own store, with negative handles: passing entry i is handle -1 - i, so handle 0 stays the null handle. I considered using the char pool for the bytes. It cannot give single blocks back, so instead I allocate chunks of 16384 bytes from the table pool, or bigger when a single text needs more. Chunks never move, so text pointers stay valid while more texts are entered. The (text, length) array grows by doubling from 256 with the same clamp, and it may move, which is fine because callers hold handles, not entries.

Release is all at once. The count resets, every chunk except the oldest goes back to the pool, and the oldest is emptied for reuse. The array is kept. text_clear frees the whole table pool and text_finalize closes it, so both must also forget the passing state, or they leave dangling pointers. Entering before initialisation reports the usual error.

The accessors have to handle negative handles. text_string and text_length assert that the handle is still held and read the passing entry. text_info returns nullptr, because a passing text names no macro. text_print prints a live passing text and keeps the bad-handle message otherwise. text_find never sees passing texts, since they are never indexed. TextStatistics gains a passing count. Callers that produce macro arguments and line numbers still need a look to switch them over and to call text_release_passing once none is in use.

Tests should pin down the new maximum in the histogram lines, which now read 2147483647. The old fill-to-the-last-handle tests should become a growth test: several hundred thousand distinct spellings, each found again, info words kept across moves, capacity below twice the handle count, and re-entering an existing spelling still returning its old handle. For passing texts, a test should check negative handles, their strings and lengths, nullptr info, invisibility to text_find, and reuse after release.